After the hull screen (and the planking screens) accept their values and return to the drawing board, the board still shows the old lines, with focus parked on "Redraw lines". The user has to press Redraw themselves. Accepting should redraw the board at once and leave focus on the next step.

Today, returning from bouchain1 hides the screen, puts focus on dessin.dessine and shows dessin. Nothing is drawn until the user clicks Redraw lines. I want the return path to run the board's own redraw. dessine_Click already draws and then moves focus: while definitionStage is below 1, to Command1(1) when lastLine is below 7, otherwise to Command1(2), and to Developer once definitionStage is 1 or more. Letting it choose the focus is better than hard-coding the Redraw button, because the user lands on the next step. bouchain2 and bouchain3 then apply their own focus after the redraw's move.

Hiding the screen fires Form_Deactivate, which calls Valider_Click. That re-entry needs a guard, hidingItself_, passed to ReturnToDrawingBoard. While I am in there, I am moving form and control names from strings to the Form and ControlId enums. The recording UI then keeps a refreshed list instead of lastRefreshed. For the default hull, the test should pin the focus on dessin.Command1(1), a non-empty plan1.Drawn(), and dessin as the last refreshed form.